The per-record work that adds each data record's terms to the mixed-model equations is a hot spot of every sampling cycle. The most common models are single-trait, or have traits that all share the same few slots per record, and they pay for generality they never use. Setting up the slot view loops over traits even when there is only one. The direct-addition path runs its slot loops with bounds known only at run time. Records with small, uniform slot counts should be processed faster, with exactly the same additions in the same order so that results do not change.

Today `view_of_slots` fills a `SlotView` from a `RecordSlots` with the general per-trait loop, whatever `nt` is. `add_terms_direct_by_order` then sends records with `r.nmax <= local_slots` to `direct_terms<NT, Ahead, Uniform>`. That function copies the equations, multipliers and `rinv` into locals and adds each slot pair's products into `a` at the planned positions `pos`. It then adds the right-hand-side terms into `xy`. The slot-pair loops and the right-hand-side loop run to `nmax`, which is only known at run time. So the compiler cannot unroll them, and the traits-per-pair loops nest inside a loop whose trip count it does not know.

The cost is plainly the common case: one trait, or two traits with the same small count of slots. When `nt == 1`, `view_of_slots` can set `nt`, `nmax = r.cnt[0]`, `uniform = true`, `cnt`, `eq[0]` and `x[0]` directly and return. One trait is uniform by definition, so nothing else needs to be worked out. For the kernel, I add an `int N = 0` template parameter to `direct_terms`. When N is positive, every trait has exactly N slots, and the copy loop, the pair loop and the right-hand-side loop all use N, with `#pragma GCC unroll 5` on the pair and right-hand-side loops. I move the body of one slot pair into a lambda, `pair(i, j)`, and the right-hand-side body into `slot(i)`. The fixed-size and run-time branches then share one body, and the order of additions, and so the order of `k`, stays exactly as it is now. A `static_assert(N == 0 || Uniform || NT == 1)` guards the assumption. A fixed N only makes sense when all traits agree on the count.

A small dispatcher, `direct_terms_sized<NT, Ahead>`, switches on `r.nmax` for 1 to 5 and otherwise falls back to `N = 0`. I use it for NT = 1 and for uniform NT = 2 only. A fixed N for every NT would multiply the number of instantiations. I could also template on the count as a second dimension everywhere, but that grows code size with little gain for rarer multi-trait models. I mark `direct_terms` `[[gnu::noinline]]`. With many sized copies, inlining them all into the dispatcher would bloat it and hurt the instruction cache. Keeping them as separate functions also keeps the locals for each copy in registers.

Edge cases: a uniform view guarantees `r.cnt[t] == r.nmax` for every trait, so using N in place of `r.cnt[t]` in the copy loop reads the same slots. With NT = 1, `uniform` is already true in the kernel, so the per-trait `cnt` checks disappear as before. The dispatch is only reached when `r.nmax <= local_slots`, and N is at most 5, so the local arrays stay big enough. `nmax` of 0 goes to the default case and does nothing, as now. The `VELMORAN_CHECK` on `k` and the prefetch `direct_ahead` ahead are unchanged inside the lambda.

Other per-record helpers change alongside this. `decode_record`, `record_residuals` with slots, and `any_missing` become inline in the header, and `predict_missing_y` becomes an inline check that only calls an out-of-line `predict_missing_traits` when a trait is missing. Callers of the old out-of-line symbols probably need a look, but the names they call stay the same.

A test should pin down that, for one-trait and two-trait uniform records with 1 to 5 slots, and for 6 or more, the assembled equations and right-hand side match the general path bit for bit. It should also pin down that `at` advances by the same amount. A non-uniform two-trait record should still go through the general kernel.